When two deleted files claim the same free clusters, the later one overwrites the earlier one. The earlier file's row now counts as partly overwritten. Its "overwritten by" text is still empty, because the bitmap shows those clusters as free. It should name the later deleted file, with its folder, so users know what replaced the data.

ClusterOwners::OverwrittenBy gets the entry's data placement and asks FirstTakenCluster for a cluster the bitmap marks as taken. It then reports the owner's path from OwnerOf. If no cluster is taken, it returns an empty string. That is the case here: two deleted MFT rows share clusters the bitmap still shows as free. The scan now notes the later claimant in the row store, so I can ask rows_.LaterClaimantOf(row.entryNumber) when the bitmap finds nothing taken. I won't use OwnerOf and EntryPath for this, since the claimant is itself a deleted row. Instead I build the path from the store's own listing: rows_.Folder(later->folderId), with the fileName appended. If the folder is empty (the root), I give just the name and no leading slash.

I only ask for MFT-origin rows. The claimant notes are keyed by MFT entry number, so a carved row or a row found outside the MFT could match the wrong entry. If there is no claimant, the result is still empty. A test should check that the losing row names the winner, and that the winner names no one.